Battle music currently plays once and stops at its end. The keeper ticks only periodically, so it notices the end late and starts the music again from the beginning, which leaves an audible gap. The music should loop seamlessly where the audio device can do that. Elsewhere the current keeper-driven restart should remain.

Right now MediaPlayer::Command("Play") calls device.play() whenever the player is open. No device is ever asked to loop, so looping depends entirely on the keeper. The device interface is gaining a repeating play that defaults to plain play(). That means the player needs its own state in Impl, a repeating flag, and "Play" should call playRepeating() when the flag is set. I'll expose setRepeating() so BattleSounds can switch it on once at construction. Putting this in the player is cleaner than a separate command string like "Loop", because "Play" is issued from several places and they should all honour the mode. "Play" on a closed player still does nothing.

Devices that can't loop fall back to play(), so the keeper still restarts them. The deferred device has to remember whether to repeat when it plays after loading. Tests should cover several points. A repeated rendering plays on past two ends of the one-bar piece. Its secondsLeft is infinite. "Prev" stops it and "Play" restarts it. The looped disk output joins its end to its beginning sample-exactly. The fake device should record "play repeating".